The wall's thickness at the two-thirds and arbitrary-depth check points should be worked out the way the printed calculation does it. With the intermediate-rounding setting on, the rounded thickness, and so the effective depth d, must match the printed figures. Otherwise results can differ in the last digit.

Today `SectionThickness` first turns the depth into a ratio of HH, then multiplies 100 × (t2 − t1) by that ratio. The printed calculation forms the product 100 × (t2 − t1) × depth first and divides by HH afterwards. The order changes the floating-point result slightly. When the thickness is then rounded to one decimal because `RoundIntermediates` is set, that small difference can push a value across a rounding boundary. So I restructure `tapered` to take the depth, divide the whole product by HH through `Divide`, and fall back to 100 × t1 when the division fails. The two-thirds and arbitrary points then share one path. The base points and the y ≥ HH case stay at 100 × t2.

The test pins this down at the two-thirds point with cover 5.04. By hand, t = 20 + 10 × 1.43333 / 2 = 27.16667 cm. Without the switch, d = 22.12667, which rounds to 22.1. With `RoundIntermediates` = −1, t becomes 27.2 first, so d = 22.16, which rounds to 22.2. The test also checks that the grid row for the full-wall two-thirds point gives the same 22.2, so both evaluation paths agree.